Today, asking `trip resolve` or `trip cancel` on a monitoring platform that doesn't have that operation gives no clear answer. That is Resolve on Ravex, and Resolve or Cancela on Trafegus. A script cannot tell it apart from a healthy run. The command should refuse in words and exit 1: "A operação \"Resolve\" não existe nesta plataforma de monitoramento: nada foi enviado." Nothing should be sent and the load's status should stay as it was.

Today `TripOperations::operacaoResolve` reads `m_client.loadStatus()` and calls `m_client.prepare()` before it even builds the platform. Then it calls `platform->operacaoResolve(status)` whether or not the platform implements it. `operacaoCancela` likewise prepares first and hands off to `operacaoCancela`. For Ravex ("X") and Trafegus ("T") those calls probably do nothing or something quietly wrong, and the exit code does not show it. I want to build the platform first and ask it whether it `resolves()` or `cancels()`. If it doesn't, refuse before anything is read or prepared. The refusal goes through a small helper that takes the operation's caption and raises an error from platform/base/Error.h, so the exit code is 1 and the message comes from one place. I prefer this to each platform throwing from its own empty override, because by then `prepare()` would already have run. A null platform keeps today's behaviour.

The test loops over X/resolve, T/resolve and T/cancel. For each it checks exit code 1 and the exact Portuguese line with the caption quoted, "Resolve" or "Cancela". It also checks that `status()` is unchanged, so nothing was sent.